The window-placement export tests repeat the same keyboard-navigation setup and teardown that other GUI test suites also need. I want that shared setup to live in one reusable fixture, so the suites stay consistent and new keyboard-driven window tests don't copy the boilerplate again.

ExportWindowPlaces currently derives from TAllWindowsFixture and overrides SetUp and TearDown itself. SetUp calls InitializeKeyboardNavigation, runs the base SetUp, calls WriteStore, activates main_ and asserts via QTest::qWaitForWindowActive that it became active. TearDown runs the base TearDown and then FinalizeKeyboardNavigation. None of this is specific to exporting window places. Any suite that drives the main window by keyboard and needs an active window needs the same sequence. Copying it means ordering mistakes can creep in, such as finalizing navigation before the windows are torn down.

So I am moving that sequence into a TKeyboardWindowsFixture that derives from TAllWindowsFixture, and having ExportWindowPlaces inherit from it. The helpers such as Choose stay where they are. The new fixture must keep the exact order: navigation is initialized before the base SetUp and finalized after the base TearDown. The active-window assertion has to stay fatal so tests don't run against an unfocused window. Other suites with the same hand-written setup should probably switch to the new fixture as well. The existing export tests should still pass unchanged, which shows the behaviour is the same.